The test helper that describes how a case is built and run carries a name that reads like a specification. It is really a recipe of setup steps: copy the example files, edit them, append to "control", copy in files from an earlier run. It should be renamed so tests that build cases say what they are doing. Meanwhile the channel-flow tests repeat the same convergence checks several times and could share them.

Today CaseSpec holds the example directory `from`, the `extra` text for "control", the `still` flag that zeroes the discharge in "unstruc", a `prepare` callback, and the `files` to copy from the run `earlier`. makeCase, runCase and runCaseBatch all take it as `spec`. None of that is a specification. It is the setup of a scratch directory, so I am renaming the type to CaseSetup and the parameters to `setup`. The fields stay as they are, so every designated-initializer call site keeps compiling unchanged. The test files that spell the type out, such as the two `lake` helpers, have to follow the rename. I'll grep for any others.

While I am in the channel-flow tests, three of them repeat the same checks against the serial run: no end code, converged, equal NoCells, and both field differences within 1e-4. I'll fold these into a single helper, expectConvergedTo. The OuterStepCount check stays only in the test that had it. Because the grid-size assertion is an ASSERT inside a void helper, it returns only from the helper, not from the test. That still keeps fieldDifference from running on mismatched grids, and it is acceptable.